The regtest index server answers every script-hash request no matter how long that script's history grows. Real index servers refuse histories they will not send, and the wallet needs to meet that refusal in tests. Requests for an oversized history should get the error "history too large". This applies to get_history, get_mempool, listunspent, get_balance and subscribe. A history at exactly the limit should still be served in full. Separately, the wrong-transaction fault in transaction.get should plainly return some other coinbase than the one asked for. The code should do what its comment says.

Today every scripthash method in dispatch, and scripthash_subscribe as well, takes the hash through hash_param and goes straight to the chain. Nothing looks at how large the history is, so a script with tens of thousands of entries is built and sent in full. I want one place that parses the hash and checks the size, and both entry points should call it. If only dispatch checked, subscribe would still return a status for a history that get_history refuses, and the wallet would then be told to fetch something it can never get.

For the size check I don't want to call Chain::history and count the result. That builds the whole vector just to throw it away. Instead I'll add Chain::history_size, which adds up the sizes of the confirmed script index entry and the mempool-by-script entry. That is cheap and counts what a full history reply would hold. The limit goes in a constant, MAX_HISTORY_ITEMS, set to 10000, next to the other protocol limits. The comparison is strictly greater than, so a history of exactly 10000 is still served and the 10001st item triggers RPC_BAD_REQUEST with "history too large". Because the check sits in the shared branch, get_balance and get_mempool are refused too, which seems right since a real server would not compute them either.

In transaction_get, the wrong_transaction fault picks the coinbase of block 1, or the tip's coinbase if block 1 holds the requested one. That doesn't match its comment about the genesis block's successor, and the selection is hard to follow. I'll loop over heights 1 to min(2, height) and return the first coinbase whose id differs from txid. If no such coinbase exists, for example at height 1 when block 1's coinbase is the one asked for, the real transaction is returned, as happens now in that case.

The test should mine MAX_HISTORY_ITEMS blocks to one address and check that get_history returns exactly that many items. It should then mine one more and check that subscribe, get_history and listunspent each return an error whose message is "history too large".